When the extension refuses a device root's preference list, `velorin-sim settings` prints all-default values with no explanation. This happens when the list is too large, exceeds the property-list limits, or is not a dictionary. Users then believe their preferences are being ignored for no reason. The command should still print the settings, and standard error should name the refused file and explain why it was refused.

Right now runSettings picks the device root, loads the settings through the extension's own path, and prints each value with printf. If the root's preference list is refused, the load quietly falls back to defaults. Nothing in the output tells them apart from real defaults. I don't want to change how the extension loads, because this command reports exactly what the extension sees. So I'll read the root's list once more on the tool side with readRootPreferenceList. If its state is Refused, I'll write a fault report line to stderr built from preferenceFileUnderRoot, the refusal text, and the shared refusedListConsequence wording. The exit status stays 0, since the settings did print.

Before writing to stderr I flush stdout, so the ordering holds when both streams go to the same place. A test should cover an oversized list and a non-dictionary list. It should check that the printed values are defaults, that stderr names the file and gives the reason, and that the exit status is 0. It should also confirm that a readable list or a missing one prints nothing on stderr.